The parties lobby backend's state is public data today: the current player and party, the default party type, the open-party flag, the team-builder-queues flag and the last published presence. The parties tests read and write these fields directly. That blocks splitting the backend so the party state and the lobby view can live in their own pieces. Any field that is renamed or moved breaks dozens of test lines. The backend's state should become private, and the tests should keep setting up and checking exactly the same scenarios with unchanged expectations.

Right now the party operations tests, the view tests and the matchmaking tests poke the backend's members directly. They call `backend_.player.currentParty.reset()`, change a member's role or `canInvite` through `backend_.player.currentParty->players[0]`, and set `backend_.defaultPartyType`. They call `Set` on `backend_.openPartyFlag` and `backend_.teamBuilderQueuesFlag`, and they assign or check `backend_.lastPublishedPresence`. That only works while these are public fields on the backend object. I am moving the backend toward a smaller surface. The stored player state moves into a core parties piece in the `Lobby` namespace. The lobby-building helpers, such as the role-to-invitation-state mapping, the listed and member role checks, and the left-out restriction codes, probably move into a separate party lobby view file. Once that happens, the fields the tests touch are either private or no longer on this class at all.

I don't want to make production members public again just for tests, and I don't want friend declarations scattered across test fixtures. Instead I give each layer a small testing accessor header, one for the core parties state and one for the lobby backend. Each accessor hands back a mutable reference to the internal member. Tests then name the state they manipulate through something that is clearly test-only, and production code cannot reach it by accident. The team-builder-queues flag is different. I expose it through a real member function, `TeamBuilderQueuesFlag()`, because it is plausibly needed outside tests. Its behaviour is still something I need to check against other callers.

The accessors have to return non-const references. The tests assign a whole `PlayerDto` into the player, call `reset()` on the optional party and on optional `canInvite`, and write `role`, `activityLocked`, `eligibilityHash`, `summonerId`, `serverUtcMillis` and `gameMode.queueId` in place. They also call `Set` on the flags. Some tests copy the stored player, such as `removed` and `alone` in the test where a state arrives while an operation waits. Those must still get a copy, so declaring the local as a value `Api::PlayerDto` keeps that intact. In that same test, a check inside the yield callback reads the stored version mid-operation. The accessor has to read the live object, not a snapshot, or that assertion loses its meaning.

Every test file that touched these fields needs the same mechanical rewrite and the two new includes. That covers the party operations, the view and status tests, and the matchmaking tests. The matchmaking test also passes the stored player into `ScheduleActivityResume`, so that call has to go through the accessor too. A few lines grow past the line limit and wrap, but the test logic stays the same.

On the backend side, the includes shift. Eligibility rules, position coverage, flow and the plugin header likely leave this file, and the view and analytics headers come in. Constants that only the view used, such as the unselected marker and the team-size-restricted queue, go with it. I need to make sure that nothing left here still references them.

I'm not adding tests, because the point is that behaviour does not change. Every expectation stays as it is: the request lines in `Sent()`, the failure codes like `CURRENT_PARTY_NOT_FOUND` and `PARTY_QUEUES_DISABLED`, the saved default party type, and the cleared presence after a refused start. Those expectations are what pin the refactor down. If any of them moves, the split changed behaviour, not just access.